Schedules whose time passes while the client is not running, or while the machine sleeps, are simply lost: nothing remembers when a schedule last ran, so there is no way to tell later that a due time was missed and run it once. Each stored schedule needs to keep when it last ran and when it was last saved, and that run time must survive the schedule being edited and saved again. With this, missed runs can be caught up exactly once, and a freshly created schedule does not count as missed.

Right now a stored schedule holds only its definition: backup type, time, days or months, the default session, the append backup and the enabled flag. `LoadSchedule` reads those fields and `SaveSchedule` erases the section and writes it again from the record, inside a `TRegistryTransaction`. Nothing records a run, so the alarm clock can only fire at times that pass while it is running. Catching up a missed run needs two dates per schedule: when it last ran, and when its definition last changed, so that due times before the schedule existed or was edited are probably not counted as missed.

I load both as `TDateTime` with 0 as the default for older entries. The awkward part is `SaveSchedule`: because it erases the section, a save from an editor holding an older record would wipe a run recorded in the meantime. So before `EraseSection` I read the stored last run and keep the later of it and the record's own value, then write it back only if it is above 0. After that I stamp the last-saved time with `Now()`, all before the commit. Recording a run goes through its own small function rather than a full save, so nothing else in the section is rewritten. It writes only when the section still exists, so a run of a schedule deleted meanwhile does not bring back a stub section with just a date in it.

The callers still need a look: the work queue's claim step and the missed-run detection probably decide from these two values, and option loading gains its catch-up settings. Tests should pin down that an old entry loads both dates as 0, that saving never moves the last run backwards whichever side holds the later value, that no last-run value is written when both are 0, that every save refreshes the saved time, and that recording a run for a missing schedule creates nothing.